Checking a ticket against the draw history and searching for numbers in past draws each validate the typed numbers with their own copy of the same rules: the right count, each number from 1 to 37, no number twice. The two copies can drift apart in wording or behaviour. I want one shared check that both paths use, with each error message still naming what was typed. The accepted counts stay as they are: exactly seven for a history check, one to seven for a search.

Today checkAgainstHistory rejects input unless there are exactly kMainCount numbers, rejects any number that fails isValidNumber, sorts, and uses adjacent_find to report a duplicate. Each message is prefixed "照合する数字". searchNumbers does the same with a 1..kMainCount range and the "探す数字" prefix. I am moving both into one helper in a shared tickets header. It takes the vector, a minimum count, a maximum count and a label, and returns either the sorted numbers or the error. The callers return the error or take the sorted value. Passing the label in keeps each error naming its own field. Passing min and max covers the exact-seven case and the one-to-seven case with one signature, so I don't need two helpers. The count message can't stay word for word in both places: the history check says "7 個指定" and gives the actual count, while the search gives a range. The helper's wording for equal versus unequal bounds needs care.

While I'm in the loop, rank(tier, hits) is computed twice per draw. I'll compute it once into r and compare r in both places. Behaviour is the same, because the second comparison recomputes rank(tier, hits) with the same tier and hits, so it gets r again. The header comments for both functions should name the shared check. Tests should pin down the following for both labels: too few numbers, too many numbers, 0 and 38, a duplicate naming the repeated number, unsorted input coming back sorted, and the exact-seven rule for history checks.